The standalone main window never stops trying to place itself when nothing frames it. On a display without a window manager, or under one that never reports its frame size, its placement check keeps waking up and never finishes. Under such a window manager, a move the framework requests can also land somewhere unexpected. The position saved on close can be wrong as well: it may be a planned position or a stale one rather than where the outer frame actually is. The window should stop trying within a bounded time and save where it really stands.

Today placeWindow sets placementPending, and placeFrameOnceFramed runs from the timer. It returns early whenever the native frame is empty or X11DesktopWindow::isFramedByWindowManager is false. On a display where nothing frames the window, that early return happens on every tick, so placementPending never clears and the timer never stops. A window manager that frames the window but never announces its frame hits the same "frame sums to zero" exit and spins forever. In that case the framework also has no frame to allow for when it moves the window, so its moves land off by the unannounced border.

The simplest bound is time. placeWindow will record placementStarted from Time::getMillisecondCounter(). placeFrameOnceFramed will give up once placementTimeLimitMs (10000) has passed, through a small finishPlacement that clears the flag and stops the timer. I make the limit a public constant because the header documents it and a test waits on it. I drop the "frame is empty" condition from the early return, so a framed window with no announced frame reaches the placement logic. For that case I add learnWhereMovesLand. It sends a probe move, waits for the window to stand still, and compares where the inside landed with where it was asked to go. From that it infers the frame and announces it, so later framework moves allow for it. It needs its own state: movesLearned, probeSent, probes, checksSinceProbe, checksStill, insideAtLastCheck, probePosition and insideWhenProbed. I keep the request counting as it is, with a few refusals still ending placement.

The saved position has a second cause. getFramePosition subtracts the native frame from getPosition(), but the framework's copy of the position can lag behind a move the window manager made. It will read the inside bounds from the X server when it can. It takes the frame from X11DesktopWindow::getFrameAround, or from getNativeFrame when that has no answer, and falls back to the component's own corner only when the server has nothing. The destructor then no longer needs the framePositionToPlace branch for a pending placement. It always stores getFramePosition, which matches the header's promise that the stored position is where the frame stands, whether or not placement finished.

Edge cases: the millisecond counter wraps, so I compare the unsigned difference rather than absolute values. A window that is not yet showing, or has no peer, must still run into the time limit, so the deadline check comes before those early returns. After giving up, the window must not move itself, so the test can require that its position is unchanged.

Tests: one test shows the window on the headless test display and expects isPlacementDone within the time limit plus some margin, with the position unchanged. The window-manager fixture should skip unless VESKA_TEST_WINDOW_MANAGER is set. It should fail outright, not silently, when no frame appears. It should read the frame's outer corner from the real frame window, through a helper in the test support, rather than from extents the window manager may never publish.